The vertex shader code, its header helpers, the benchmark and the GL tests are formatted inconsistently. Some statements are wrapped by hand at a narrow width, while others sit on one long line. Case labels are sometimes stacked on one line and sometimes split. Template headers are broken in some places and not in others. Running the project's formatter over these files produces churn, which muddies reviews of real changes. I want these files to match exactly what the formatter produces at the project's wider line length, with no change to behaviour, so that future diffs contain only real edits.

Today the shader decoder and interpreter mix several layouts. The constant-register check in the decoder keeps its `Fail` call on one very long line. The `D3DSPR_ADDR` write check next to it is split across two lines. In `Machine`, the `D3DSPR_ATTROUT` and `D3DSPR_TEXCRDOUT` destination cases are spread over three lines each, while the arithmetic cases (`D3DSIO_ADD` through `D3DSIO_SGE`, and `D3DSIO_FRC`) cram a loop and a `break` onto the case line. The five matrix macro labels share one line. The `RSQ` nested ternary, the `rowMask` destination expression and `RunVertexShader` are wrapped at a width narrower than the rest of the file uses. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who formats on save drags unrelated hunks into their change.

The cause is probably that these files were written by hand, or formatted under an older, narrower limit, before the current formatter settings applied to them. The fix is to reformat them, not to edit logic.

I'm choosing to run the formatter over the affected files rather than fix individual spots by hand, because a hand pass would drift again. I also considered fencing these regions off from formatting, or loosening the formatter settings to accept the existing mix. Both would leave the style split permanently, and the mixed case-label styles can't be expressed by one setting anyway.

Under the formatter, short statements join up to the wider limit. That merges the `ATTROUT` and `TEXCRDOUT` cases, the `RSQ` expression, `CommentLength` and `RunVertexShader` onto single lines. A case whose body is a `for` loop plus `break` gets its own block of lines. Grouped case labels are stacked one per line. The same rules reach the header helpers `InstructionSlots`, `MatrixMacroRows`, `MatrixMacroColumns` and `MakeSrcToken`. They also reach the benchmark's `Nothing` and `Mute` templates, whose `template <class R, class... A>` header now sits on the same line as the declaration. The token arrays in the benchmark and in `ObjectShader` are laid out one token per line. Aggregate initialisers like `kQuad` and the benchmark `quad` gain alignment padding, and the `cw`/`ccw` vertex arrays move their elements onto the line after the opening brace.

The edge cases are all about not changing meaning while moving text. The nested conditional in `RSQ` must keep its grouping: 1 for magnitude 1, infinity for 0, otherwise the reciprocal square root. The matrix-macro destination must still clear `D3DSP_WRITEMASK_ALL` and OR in only the masked rows shifted by `D3DSP_WRITEMASK_SHIFT`. The `Fail` message strings must stay byte-for-byte identical, since tests may compare them. Float literals in the test arrays must keep their values and order; only whitespace around them changes. Every case still ends in `break` or `return`, so no fallthrough is introduced by splitting loops off their labels.

Verification is mostly mechanical. The build should produce the same code, and the existing GL tests (culling, the additive-pass/fog scene) and the shader tests should pass unchanged, with no test edits beyond layout. What pins this down going forward is a formatter check in dry-run mode that fails on any diff, run over these sources. That way the files stay in the formatted state rather than slowly drifting back.